The synthesis decode tests only ever decode one codestream at a time, so nothing checks that two independent decodes can run concurrently in one process. Each decode is meant to own its codestream, engines and allocator, with nothing else shared, but a hidden shared mutable state would go unnoticed. I want a test that decodes two different streams on two threads at the same time, repeatedly, and requires each result to equal the same stream decoded alone. That way ThreadSanitizer builds can catch races, and any regression in decode independence shows up as a failure.

Right now the `decode` helper calls `ModuleLoad()` itself, wrapped in `EXPECT_TRUE`, before it opens the `memory_source` and builds an `rvd_codestream`. That is harmless while every test decodes on the main thread. It becomes a problem once `decode` runs on worker threads. Every decode would go through module loading, so two threads would enter it at the same moment. That is probably the process-wide setup of coding tables and processor words, and concurrent entry would be a race that the decode path itself never causes. It would also make gtest assertions fire from non-main threads.

So I move the `ModuleLoad()` call out of `decode` and into each `SynthesisStreams` test as `ASSERT_TRUE`, at the top of the test body. Loading then happens once per test on the main thread before any decoding starts. A failed load aborts the test instead of carrying on into decodes that cannot work. The three existing tests each get that line, and so does the new one. I still need to check whether other helpers such as `decode_or_fail` call `decode` from other tests that would now skip the load.

The new test, TwoCodestreamsDecodeOnTwoThreadsAtOnce, picks one irreversible stream, "irr_s16_127x126_9", and one ROI stream, "roi_u8_0". That way two different decode paths overlap. First I decode each stream alone with `decode_or_fail` as the reference. The `shorts` flag is chosen by whether the name starts with 'r'. Then I start one `boost::thread` per stream, and each thread decodes its stream three times. The repetition widens the window for overlap, and it also exercises reuse within a thread. I use boost::thread because the file already builds against boost, but I need to check that the test target links boost_thread.

Inside each thread I catch `std::exception` and store `what()` in a per-index string. An exception escaping a thread would terminate the process, and gtest failures belong on the main thread anyway. The result vectors are sized before the threads start and each thread writes only its own index, so the harness itself adds no shared writes. After joining, I expect each failure string to be empty and each concurrent image's `v` to equal the solo result. I also expect the solo result to be non-empty, so that an empty-equals-empty comparison cannot pass.